The container code, like several other parts of the library, reports failures with bare negative numbers. It throws TamorError(-7) for a missing start parameter or callback info, returns -1000 when stop is called on an unused container, and returns -8 when USB data or a callback hook is not supported. A reader cannot tell what these numbers mean, and the same meaning can drift between files. Every failure should be reported through one shared, named set of result codes, so the meaning is clear where the error is raised. The numbers that callers receive must stay the same.

In RxContainer, every error path uses a literal. takeCommonCallback and start throw TamorError(-7) when the managed or C callback info, or the start parameter, is null. registerCallbackHook does the same for a null info. stop returns -1000 when inUse_ is false. putUsbData returns -8 when there is no usbReceiver_, and registerCallbackHook returns -8 when managedInfo_ is absent. The trace code, the packet analyser and the JNI layer use the same habit. The symbols support file has its own kInvalidArgument, kOutOfMemory and kInternal. The cause is simple: no single header owns the codes, so each file writes numbers inline or keeps private copies.

I am including rxlib/data/result_code.h and replacing each literal with a ResultCode constant named for what went wrong. -7 becomes kInvalidArgument, because each case is a null argument. -1000 becomes kInternal. For the two -8 returns here I pick kConflict. One is an unsupported operation on this container and the other is a hook request without managed info, so neither means "not started". In PacketAnalyser::stop, though, -8 becomes kNotStarted. I need to check in the header whether kConflict and kNotStarted hold the same value. If they differ, one of these sites changes what callers get, and I have to decide that on purpose, not by accident. The same check applies to kAlreadyStarted for the trace's -9.

Another approach would be a local enum or static constants in this file, which is what the symbols file did. That keeps the duplication that caused the drift. One shared header, also used by the symbols, trace, analyser and JNI code, is better. The int32_t return types and the TamorError constructor stay the same, so ResultCode members have to convert to int32_t implicitly. That needs confirming in the header.

Other files throwing or returning bare literals should get the same treatment. Any remaining local constants in the symbols code should go once nothing refers to them. A test should pin each path to its numeric value, not only its name: start with a null param, takeCommonCallback with a null shared_ptr or null C pointer, stop on an unused container, putUsbData without a USB receiver, and registerCallbackHook with and without managedInfo_. This way any change in a value fails loudly.